Locking an element's position currently works by stripping its mouse-move and mouse-release handlers, so "locked" is simply whatever state those handler fields happen to be in. Anything else that touches or re-attaches an element's handlers can silently unlock it, and other code has to look inside the element to learn whether it is locked. I want the lock kept as the document's own record. A locked element should still be selected by a press and still get its right-click menu with the right caption, but it must never be dragged.

Right now IsLocked is a static function that returns true when the element has no OnMouseMove. ToggleCurrentSealLock locks by clearing OnMouseMove and OnMouseUp, and unlocks by calling HookSealEvents again, on the assumption that re-attaching all three handlers leaves the press handler as it was. SealMouseDown decides whether to start a move drag by checking FCurrentSeal->OnMouseMove. The main form's PrepareSealPopupMenu calls TfrmChild::IsLocked on the element to pick the lock command's caption. The root problem is that the lock state lives in the element's event wiring. Any code path that re-hooks events, or that touches elements from outside the page, changes the lock without meaning to. It also stops CurrentSeal from being handed out as a const pointer, which I want now that outside edits should go through the document.

I will keep a vector of locked element pointers on the child form. IsLocked becomes a const member that searches that vector, and toggling adds the current element or erases it. The element's handlers stay attached all the time. SealMouseMove and SealMouseUp return at once for a locked sender, which keeps the old effect that the pointer's moves and release over a locked element do nothing. That includes no coordinate display and no drag continuation. SealMouseDown tests !IsLocked(FCurrentSeal) before calling BeginMoveDrag. I considered a flag on the element itself, but the header comment says locks are not saved and are no change to the document. That makes them the view's business, so a per-window list fits better than adding state to the element.

Because IsLocked is no longer static, the host cannot ask for the lock state itself. PrepareSealPopupMenu therefore gains a locked argument, and TDocumentHost, TfrmMain and the test FakeHost all need updating. Stored raw pointers also bring a lifetime question. DeleteSelection must erase each doomed element from the locked list before deleting it, and Clear must empty the list. Otherwise a later element allocated at a reused address could come up already locked.

Tests should check the following. A locked element is still selected by a left press but no drag starts. A right press passes locked as true to the host, and as false after unlocking. Moves and releases over a locked element leave the status panels alone. Toggling twice restores dragging. Deleting or clearing removes entries from the list, so a newly created element is never reported as locked.